The ringing window fades its volume in while the tone is already playing, so a level change has to reach a media player that is mid-playback, not only one that is about to start. Today nothing checks that. We want coverage showing that changing the output level during playback audibly changes the sound at the sink, so a fade-in that silently does nothing is caught.

The existing LevelScalesTheAmplitudeLinearly test compares whole recordings at two levels set before playback, so it never shows whether OutputLevel::setLevel affects a player that is already running. To test that, I need to look at the sink's output while it is still recording. SinkRecorder only hands back audio on stop(), so I am giving it a read-only way to get what parec has written so far. Reading the raw file again is enough for this. The recording keeps going, and I add the declaration with a comment saying so.

The test plays a 6-second tone at amplitude 0.5 and waits until the last 48000 bytes of the recording reach full level, above 0.45. It notes the recorded size, sets the level to 64, waits for OnNotify, and then stops. Audio already buffered toward the server still carries the old level, so I skip half a second of frames, assuming 4 bytes per frame. I also require at least another half second after that point, so a short tail cannot pass by accident. Then I expect the amplitude to be about 0.5·64/255, within 0.02.